Two places in the GTK build connect GTK signals to our own callbacks, and each does it by hand. One is the radio groups that should pick the focused button. The other is the report list, which should take the focus when its label's access key is pressed. Each looks up "g_signal_connect_data" by name and casts it to a slightly different signature of its own. I want one shared way to connect a GTK signal so both places behave as before and future uses don't copy the lookup again.

Right now the radio-group code keeps a TGtk struct that loads several GTK functions through dlsym. One of them is Verbinden, loaded from "g_signal_connect_data". Vollstaendig() requires it along with RadioTyp, IstTyp, AktivS and AktivSetzen. RadiogruppenWaehlenBeimFokus then connects FokusGesetzt to the window's "set-focus" signal and passes NachDemStandard (1, G_CONNECT_AFTER) so the handler runs after the focus has moved. The report list has its own static dlsym of the same symbol, typed differently, to hook "mnemonic-activate" with flags 0. Two hand-written function-pointer types for one C function is how drift creeps in.

I'll move signal connection into a shared GtkSignal.h with GtkSignalVerbinden(handle, name, callback, data, after). The after flag defaults to false, so the report list call can omit it. The radio code passes true and keeps the comment about running after the window's handler. The NachDemStandard constant goes away. Verbinden leaves TGtk and Vollstaendig() stops checking it. That means the shared helper must cope with the symbol being missing on its own, probably by doing nothing. It should also do nothing for a null handle, because the report list used to check GetHandle() itself and now passes the handle straight through. The radio code still checks for a null handle before calling. I'll also drop the dlfcn include in the report list file, which only needed it for this lookup.

To test, I'd check two things on GTK. Focusing a radio button by keyboard should still select it, which only works if the connection is really made with the after flag. Pressing the label's access key should still move focus to the list. I'd also check that a window without a native handle causes no crash.